The test suites for the credit-note command, the credit-note writer, the invoice writer and the sample-invoice command each handle scratch folders and files in their own way. Some carry private helpers, some have a folder class, and some keep local folder-listing loops. The names and behaviour differ from file to file, and the listings are not always sorted. This makes the tests harder to read and lets small inconsistencies creep in. The wanted outcome is for all of these suites to use one shared set of test utilities for reading and writing file bytes, listing a folder's file names and owning a temporary folder, with every test checking exactly what it checks today.

This credit-note command test fixture reads and writes files through ReadFile and WriteFile. Its InboxNames method builds its own list. It walks work / "INBOX" with std::filesystem::directory_iterator, collects each filename, sorts the vector and returns it. The same listing loop shows up elsewhere. The credit-note writer test has one over dir.path(), and that copy does not sort. The invoice writer test has its own FreshFolder and ReadAll in an anonymous namespace, and it has to call remove_all by hand at the end. So four test files solve the same small problems with different names and slightly different semantics.

The shared test support is moving to a ScratchFolder header. It offers an owning folder type with a Path() accessor, plus free functions ReadBytes, WriteBytes and FileNames. The writer tests are being switched to it in the same pass. For this file that means the fixture should stop using its own spellings and call the shared ones. InboxNames becomes a single call to FileNames on work / "INBOX". I keep InboxNames as a thin wrapper rather than inlining FileNames at every call site. The name says what the test cares about, and the call sites that compare against {"D-7.xml"} or check the size against std::size(cases) stay unchanged.

One edge case matters for InboxNames. The old code sorted, and the tests rely on that only weakly: two expectations compare a one-element vector, and another checks only the count. Still, I need to confirm that FileNames returns names sorted. The writer test compares its result against a one-element vector, so that test cannot tell me. If FileNames does not sort, I should make it sort rather than quietly drop the ordering this fixture had. The same goes for whether it lists only regular files or every entry. The old loop took every directory entry, so the shared helper should behave the same, or at least match for these folders.

The read and write calls are a rename: ReadFile becomes ReadBytes and WriteFile becomes WriteBytes. They appear in the written-note checks, the currency check, the fileWith lambda in NothingIsWrittenUnlessAllChecksPass, the existing-file test and the broken-XML test. "Bytes" matters here because these tests compare raw file content, such as the "an earlier document" placeholder and the XML markers, against std::string. The helpers must read in binary mode with no newline translation, as the old ReadAll did with std::ios::binary. I should confirm that WriteBytes creates nothing extra. The RECEIVE writes assume the folder already exists, and the old WriteFile probably did not create directories either, so behaviour should match.

Beyond this file, the sample-invoice test switches to ReadBytes and WriteBytes and uses install.Path() in place of install.path. The credit-note writer test swaps ScratchDir for ScratchFolder and ScratchDir::Read for ReadBytes. The invoice writer test drops its anonymous-namespace helpers in favour of a named ScratchFolder, which should also take over the cleanup the manual remove_all did. I still need to check where this fixture's work folder comes from and whether its old ReadFile and WriteFile definitions are now dead and should go.

No new behaviour is under test, so the proof is that every existing expectation still passes unchanged. That covers the credit-note type code 381, the CZK currency with no EUR attribute, the existing D-7.xml left untouched, exactly one file left in INBOX with no temporary leftovers, and the typed number kept in cbc:ID. If FileNames lacked sorting or binary mode, these same tests would be the ones to show it.